The GUI latency benchmark runs on Qt's off-screen platform by default, and that platform's screen is smaller than any real desktop. At that size the main window cannot grow to show the channel window whole, as it does on a real screen, and the window area scrolls. The measured latencies therefore come from a layout that users never see. When no platform is chosen, the benchmark should present a common 1920 × 1080 desktop screen. A platform that the user names through QT_QPA_PLATFORM must still be respected, and the usage note should say so.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and then builds the GuardedApplication. The off-screen platform gives itself an 800 × 600 screen. On that screen the main window cannot grow to fit the channel window, so the window area scrolls. Every timed action, painting included, then runs against a layout no user has, and the latency figures are probably off because of it.

The off-screen plugin accepts a configfile= option that points at a JSON description of its screens. I'll write that file with one screen named "desktop": 1920 × 1080 at origin 0,0, logical DPI and base DPI of 96, and a device pixel ratio of 1. The file needs a place to live, and main() already makes a temporary directory, named after the pid, under the system temp path. A Cleanup object removes that directory on exit. So I'll move the directory setup ahead of the platform choice and write screens.json into it. The file is then cleaned up with everything else, and no fixed path is shared between concurrent runs. This only has to happen before the application object exists, because Qt reads the platform string when the GuardedApplication is built. Setting the organization and application names and parsing RUNS and ONLY move along with it and stay as they are.

I keep the existing condition: the benchmark chooses the platform only when QT_QPA_PLATFORM is empty. Anyone who names another platform, or passes their own offscreen options, keeps full control. I'll add a line to the header comment about the default screen. To check the result, I'd confirm that the primary screen reports 1920 × 1080 under the default run. I'd also confirm that the channel window shows without the window area scrolling.